A fuzzing campaign that ran through the real file path found damaged tables that our seed corpus never reaches. Examples are journal records damaged in a table left by a killed process, an index cut short inside the journal ring, index pages with one flipped bit, a changed byte inside a record, and a journal record that writes far beyond the files. The engine now handles these, but nothing keeps the fuzzer starting from them. The seed generator should also write a separate set of table inputs built from this kind of on-disk damage. This way regressions show up at once, not only after a long run.

The seed generator currently writes two corpora: the table inputs from writeTables and the settings inputs from writeSettings. main then prints their counts. The table seeds are built through makeTable and a Cursor. As far as I can see, none of them gives the fuzzer a table whose process died between checkpoints with a populated journal ring, or a two-level index with single-bit damage. The campaign found exactly those shapes. The engine work that goes with this adds three things. Journal scans bound each write by a reach passed into forEachWrite. A read checks the record against its hash. An index entry whose key does not match its record is treated as corruption, which can lead to the index being marked for rebuild. I want seeds that sit right on those paths.

For the killed table I build it in a MemEnv with sync off. I insert `saved` rows through one cursor and close it. Then I open a second cursor and insert `changes` more rows. I take the file contents while that cursor is still open, so no checkpoint has folded the journal away. I also capture the data file right after the first uncheckpointed insert. That lets me pair a flipped journal record with a data file that lags behind it, the case where replay actually matters. To damage specific records I walk the ring: I start at the offset stored at kJnRingOffset and follow the "TJRC" magic and each record's kJrLength. That gives me record offsets without hardcoding the layout. From there I flip a bit inside record 2 and inside the last record. I also set a huge length on record 2, cut the index inside record 16, and point the ring offset past the end of the file. Using records.at means a ring with fewer records than I expect throws rather than writing a nonsense seed.

For index pages I fill 400 rows so the primary index has an interior root over leaves. I find them by scanning pages from kPagesOffset. I skip pages whose second byte is nonzero or whose kPgCount is zero, and sort the rest by their type byte. If no two-level index shows up, I stop with an error instead of quietly emitting weaker seeds. On a middle leaf I flip the 0x02 bit at fixed positions in the 12-byte entries: a key's high and low parts, the record id and the slot. I do the same for the root's separator and its child pointer. The script for these walks forward, walks backward, moves by 100 and reopens, so both walk directions and a reopen touch the damage.

For the record byte I work out the offset of a field in the third record from the header size, the descriptor size, the record length and the fourth descriptor's kFdOffset, then flip one bit there. The script reads, locates, edits and posts, so the hash check on read and on edit both get exercised.

The far-write seeds are the subtle ones. A random byte change would fail the digest and never reach the bounds check. So I forge a whole record: correct magic, the first sequence number and a counter one past the data file's. It holds one 8-byte item aimed at offset 4000065000 in the data file, or at 1 shifted left by 40 in the index file, and it carries a correct checksum128 digest. That needs the Checksum header. I write it over the start of the ring in an otherwise clean small table. The file byte is 0 when the offset is below 1 shifted left by 40 and 1 otherwise, which also picks the seed's name.

main gains a third Writer for the new directory and prints its count with the others. What the fuzz target and the corruption tests should pin down is that every one of these seeds ends in a clean error or a rebuilt index. None of them should crash, hang in a loop or let a write run past the file.